When the thinking assistant returns a very long answer, such as a few megabytes on one line, the preview editor currently gets the whole text. The sheet should show only the start, tell the user the rest is still there, and keep the full answer, with any edits to its start, when they keep it as a Thought.

Today the view's editableTextReplaced handler pushes the model's entire editableText into the QPlainTextEdit. A huge one-line answer then lands whole in the editor, and that is probably slow to lay out. I want the model to hand the view a shortened text, shownText, capped at maximumShownCharacters, plus an isTextCut flag. The model still holds the whole answer. When the editor reports an edit, the model has to join the edited start back onto the unshown tail. That model work still needs a look in the model file. I don't just truncate, because then Keep as Thought would silently lose content.

In the header I declare StudioText, then add an m_cutNotice member and a cutNotice() accessor so tests can check it. The view builds a wrapped, hidden notice under the editor, and refresh() shows it when isTextCut() is true. The test should pin down several things: the shown text is a non-empty prefix within the cap, the notice is visible, editableText is still the full answer, and typing at the start then keeping stores "Edited: " plus the whole answer. ViewRig needs a way to take a scripted backend for this.